The SCSI and file versions of CheckHeader each end with the same copied block. It fills in VolumeInfo from the chosen size and the probe findings, then logs the VolumeSize/LBSize line. Both paths should share one implementation so they can't drift apart, while keeping their distinct log tags and identical output.

Today both CheckHeader overloads call sizes.SetVolumeSizes and then repeat the same tail. That tail reads sizes.GetVolumeSize() into info.volumeSize and copies volumeName and volumeOffset from the ProbeFindings. It computes lbCount as CeilDiv64 of the size over kSector, cast to uint32_t. Finally it formats "<tag> VolumeSize: %s bytes, LBSize: %XH" into a 128-byte buffer and passes it to AddLog. The only difference between the two copies is the tag, "[CheckHeader(SCSI)]" or "[CheckHeader(file)]". I'll put the tail in a helper next to LogCandidateSizes, since that file already gathers shared probe reporting, and pass the tag as a parameter. A callback or a shared base type would be too heavy for this.

The header declares the helper with forward declarations of VolSizeChoice and VolumeInfo. The source includes CheckHeader.h and VolSizeChoice.h to get the full types. I should check that the source has cstdio for snprintf, and that CeilDiv64 and kSector are visible there. The tag plus the formatted number must still fit in 128 bytes; snprintf truncates rather than overflows. A test should pin down the exact log text and the lbCount rounding for a size that is not a multiple of kSector, on both paths.